The database loader is tied to a window. It needs a wxWindow parent only so it can put up its progress dialog. That makes it hard to own anywhere else and hard to drive in tests without a real frame. Its completion callback also doesn't say which file was actually opened. Loading should work through any job runner, and done should report the opened file's identity.

Right now DatabaseLoader stores a wxWindow* parent. It probably passes that parent straight to RunBehindProgress, and that is the only reason it knows about windows at all. TreeSetMaker has the same coupling, and I'm giving it the same treatment. BackgroundJob.h gains a JobRunner: a std::function with the signature of RunBehindProgress minus the parent. The loader takes a JobRunner in its constructor and stores it where parent used to be, so the wxWindow forward declaration can go. The header comment changes from "the window that owns it" to "whoever owns it". The other option was to keep the parent and add an interface, but a plain function object is lighter and matches what TreeSetMaker now does. The main window looks set to stop building the loader directly and hand that to a session object.

Done gains a FileIdentity parameter, meaning the file the path named once it was open. It needs to be filled in on the worker side after opening. On failure, plot is null and the identity probably carries nothing useful. The .cpp needs updating to call runJob, capture the identity, and pass it along, and every construction site of Done has to change. Tests can now supply a fake runner. They should check that only the newest opening's result reaches done, and nothing at all after the loader is destroyed. They should also check that the identity matches the opened file.